In the setup screen, item titles and list entries show the raw text from the instrument. When that text holds several languages, the whole multi-language string appears in the label, combo box or button. When an item has not been given a translated title, its label comes up empty. Users should see only the part in the instrument's configured language, trimmed of surrounding whitespace, for titles as well as for combo, radio and action list entries. Titles and hints should also be filled from the text database after every menu read, store or refresh, not only some of the time.

Right now TItemControl::Build creates the title label from item.Title as is, for group headers and for ordinary controls alike. MakeListEditor fills the QComboBox, QPushButton and QRadioButton captions straight from list.Entries[i].Text. Nothing picks a language or trims anything. So an entry that carries several languages shows the full combined text, and an item whose Title was never filled gets a blank label. The item list already knows the instrument's language through DeviceLanguage(), and config::LanguagePart can pull out one language's part, so the screen only has to use them.

I'll add two small helpers in the anonymous namespace. One gives an entry's display text: the device-language part, trimmed with platform::Trimmed. The other gives a title. It prefers item.Title when that is not empty, since Title is probably the text-database translation and should win. Otherwise it falls back to the device-language part of item.Name. I'd rather not write the fallback into TMItem.Title. The screen only needs display strings, and leaving the model alone keeps the TitleTranslated state honest. Both Build paths and all three list editors will use these helpers through *context_.items.

The other half is making sure titles really get translated. On the view side I'll add a TranslateTitles pass. Under the menu lock it walks the items and calls GetItemOrFail for every item not yet marked TitleTranslated. It swallows exceptions, so one bad item can't cancel the screen. The pass runs after Prepare's complete read, after ReadStale, after StoreShown's read-back, and after DoRefreshAll when the read completed. Items that still have no translation fall back to the Name part in the UI.

Edge cases. An entry or name with no part in the device language depends on what LanguagePart returns, probably the whole text or the first part; I still need to check that. An empty Name with an empty Title gives an empty label, same as now. Whitespace-only parts become empty after trimming. The tooltip still uses item.Hint unchanged.

A test should pin down four things. A title set on the item is shown verbatim. A title left empty shows the trimmed device-language part of Name. Combo, radio and action entries show only the trimmed device-language part. After a refresh, items that were untranslated get their database titles.